Some of the sources do not follow the project's formatting rules. Case labels with their statement on the same line, lines longer than the column limit, and includes out of order all keep turning up. I want the affected files brought into line with the house style so the format check stays clean, with no change in behaviour.

In the form, `grid` maps `TableId::Meta`, `Points` and `Waypoints` with each case label and its `return` or `break` packed onto one line. `setStatusText` is a one-line function body that runs past the column limit. The same single-line case style appears in `PlanTables::table` and in the console `print` and `converterMain` switches. The tests have long `EXPECT_EQ` calls and loops over braced lists that overflow, and one test includes `gtest` ahead of `fcntl.h`. The cause is probably that the current formatter settings were never applied to these files.

The fix is to rewrap them the way the formatter would: each case body on its own line, long calls broken after the first argument, and includes in sorted order. I won't add suppression comments, and I won't change any logic. The short one-liners that already fit, such as `rate_m` and `setCaption`, stay as they are. Nothing new needs a test. The existing window and conversion tests should pass unchanged, and a format check on these files should report nothing.